When a disk is added to the catalog, the program needs to know which drives can be asked to eject their media. Only removable media, such as floppies, tapes, optical and CD drives, removable drives, Zip and Jaz, should be ejected. Fixed disks, network drives, RAM disks and unknown drive types must never get an eject request.

The add-disk decision code already decides which warnings and dialog boxes show, but nothing there yet says whether a drive's media can be ejected. I am adding MediaCanBeEjected, which takes a media-type code and lists the removable kinds explicitly: Tape, Optical, CdRom, Removable, Zip100 and Jaz1GB. For floppies it defers to IsFloppy from the media-types header, so the many floppy codes are not spelled out in two places. Everything else returns false through the default branch. That default covers HardDisk, Network, RamDisk, Unknown and any code outside the known table, so an unexpected value can never lead to an eject.

The test needs to pin down both sides. For the true side it checks a spread of floppy codes (5.25" DD, 3.5" HD and EHD, 8" SD) plus each explicit removable case. For the false side it checks the fixed, network, RAM and unknown codes, plus the raw value 16 standing for an unlisted code. Printing each code on failure makes it clear which one went wrong.